A mistyped property key given to `write` (through `--set` or `--remove`) is written to every file anyway, and there is nothing to catch it before the files are changed. A key that looks like a typo should stop the run before any file is touched. When one file fails to write, the remaining files are still written, but the run's output should say plainly how many were written and which failed. `batch` should refuse such keys in the same way.

Right now `cmd_write` gathers the paths and goes straight into the loop. Each failed `id3_write` clears the progress line, prints the program name, the path and `library_error()`, and sets `EXIT_FAILED`. No property key is checked at any point. So I will call `check_property_keys("write", &args, &paths)` once, after `collect_paths` succeeds, and skip it for `--help` or a failed walk. If it refuses, I keep its status, record `keys_refused`, and stop the loop from starting, so no file is written. Checking inside the loop would be wrong, because the files before the bad key would already be written. `cmd_batch` needs the same guard in front of `run_batch`.

For real writes I am moving the per-file feedback from `progress` to a `job_tally`. It counts `written` and takes each failure with its path and message through `tally_failed`. `tally_end` then turns any failure into `EXIT_FAILED`, so status still comes out failed. The exact output of the tally needs a look when I write it; it is probably a count line and the list of failures. The progress line stays for dry runs only. I pass a total of 0 in the other cases, so only one of the two displays is live, and the tally also gets 0 when keys are refused. Tests should pin down several things. A typo key leaves every file unchanged and gives a failing exit, for both `write` and `batch`. One unwritable file among several still lets the others be written and the run exits failed. Dry-run output and its progress line do not change.